The move tag listing at /api/tags always reports a null usage count, because move tags are named inside the game trees. Users can't tell how many tagged moves a tag has, or whether it is used at all. Each move tag should carry a real count of the moves tagged with it in live games, across every collection.

Right now add_tag_kind is given "NULL" as the count expression for move_tags. The tags live inside each game's tree, and counting them would mean decoding every tree. Collection tags already get a cheap subquery over collection_tag_links. Games now store a move_tags bigint array, filled when a game is written. It holds each tagged move's distinct tags, so a tag appears once per move. Copies carry the column over, and list_games can filter with @>. Counting comes down to unnesting that array and counting the entries equal to t.id. This is an occurrence count, not a game count, so a plain EXISTS would not be enough.

The guard g.move_tags @> ARRAY[t.id] probably lets a GIN index narrow the games before the unnest. Deleted games (deleted_at set) must be excluded. One thing still needs checking: rows written before this column existed need a backfill, or they will count as zero. A test should tag the same move twice with one tag and expect one. It should expect two moves in one game to give two, and a soft-deleted game to give nothing.